The EEPROM, SPI flash and OTP flows each carry their own copy of the same work. Each parses the image, saves the serial number before a download, does the checked silent write and the verify, and dumps to binary or hex text. The reset-into-new-code step is also written out by hand in several places. The copies have drifted. A compare failure only says that the data differed, not where. A read that cannot save its requested result file still reports success. I want one shared behaviour for all memory types, with the step order and failure ids unchanged.

Today the EEPROM classes carry their own `DEV_ParseImage`, `PreActionForTessaro`, `WriteChecked`, `VerifyFile`, `SaveDump`, `DEV_DumpBin` and `DEV_DumpText`. They also have `EEU8_Silence_*` and `EEU16_Silence_*` wrappers that only set `serialNumber` and forward. The SPI and OTP files hold near-identical copies, including a private `SaveBytes` and their own `PreActionForTessaro` variants that differ in small ways. The OTP and SPI versions refuse an empty serial number; the EEPROM one does not. The comparisons go through a local `SameBytes`, which answers only yes or no. The drift between these copies is the real problem. A fix made in one file silently misses the others.

I'll move the file-driven operations into `CDevFlow`. It gains a `Scope()` that picks the trace scope from the memory type, so failure traces keep saying "CEepromInfo", "CSPIFlashInfo_USB" and so on. The silent writes become `LoadCheckedImage(path, withSerial)` followed by `DEV_Download`. The dumps and the verify move over essentially as they are, writing through `SaveDumpFile` with `Scope()`. Comparisons go through `SameOrReported`, which probably reports the first differing position before returning false. I still need to check that the `accept8For9` image-check option the EEPROM path passed survives in `LoadCheckedImage`. The same goes for the EEPROM's size check on the config area before writing the serial record. The per-class `EEU8_`/`EEU16_` entry points disappear, so any caller that uses them by name has to move to the `DEV_Silence_*` ones.

The posting of `kStepResetToNewCode` followed by `MP_ResetDevice(9, 0)` appears five times in this file alone. It becomes a single `ResetIntoNewCode()` call. In `ReadAll`, the read-result save was fire-and-forget and its return was discarded. I'll route it through `SaveReadResult()` and return 0 when that fails. That helper has to keep the old guard: skip when running from the command line or when `readResultPath` is empty, and report success in that case. Otherwise every plain read would fail.

`Program8` and `EE16_UpdateEx_Cmd2` are long chains of "call, on failure return id". I'll express them as a `RunSteps` table. Each entry holds a trace line, a failure id, an action and an enabled flag. A fresh early-return rewrite would keep the nesting this code already shows; the table instead makes the order and the conditions readable at a glance. The flags must be exact. The check-empty step runs only with `checkEmpty`. The write, read-back, compare and tag steps run only with `kProgram`. The 16-bit reset step runs only with `kResetAfter`. Disabling and re-enabling write protection always run. `HoldTagBack` moves inside the write step's action, so it still runs only when programming. The 16-bit read step keeps its `readBuffer.size() >= code.size()` guard before calling `MP_VerifyEeprom16`. The 8-bit steps pass no trace line, as before. `EE16_UpdateEx_Cmd2` stores the result in `failure` and returns 1 only when it is 0, matching its old contract.

Other changes go with this. The SPI and OTP files drop their copies and include the new headers. `CDevFlow` gets the scopes and the shared bodies. The headers lose the per-class declarations.

Tests should pin down the step order and the first failure id for each step in both tables. They should also cover that disabling `kProgram` skips exactly the four programming steps but still re-enables write protection. The reset step should appear only under `kResetAfter`, and a mismatch should yield `kCompareDataFail`. The text dump should keep 16 bytes per line ending in "\r\n". A read with an empty result path should still pass, and a read whose result file cannot be written should fail.